When the screen colour picker stays open for a run of picks (Shift+Return picks and keeps the picker up), each pick should become the current colour as it happens, and the last one should stay current after Escape ends the run. Escape after picks must not act like a cancel and undo them, and a run must not save anything. Today only a single pick is pinned down.

The picker menu tests already cover one pick: it sets the text box, the current colour, the panel and the button fonts, and saves nothing. A separate test covers cancel and an unreadable screen, which leave everything as it was. A run of several picks sits between those two. Escape then ends the run but must keep the picks. Nothing checks that each pick in a run lands in turn, or that the closing Escape does not roll back to the state from before the run. I write one test for exactly that. The `Set({{0, "1"}})` call at its start is needed for the run, but which setting it turns on is unclear to me, so that is worth a look.

Checking only the final state would not be enough. The last pick alone would give the same final state, so it would not show that the earlier pick ever became current. So I connect to `CopyEdit`'s `textChanged` and record the box after each change. The pointer starts at (200, 10). The test does a Shift+Return, moves right one pixel, does another Shift+Return, then presses Escape. It then expects the recorded texts to be exactly "#C80A10" then "#C90A10", with no extra updates. Next it expects the looks to hold the text "#C90A10", the pattern colour at (201, 10) for the colour and the panel, and the button font colour for that pattern colour on all three button fonts. Last, it expects the file bytes to be unchanged, so nothing was saved.